Parsing the numbers in a passive-mode reply accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, and quietly treats them as 0 instead of rejecting the reply. Numbers with many leading zeros, like "00001", are not read correctly either. Only plain ASCII numbers of any length up to 255 should be accepted, and everything else should make the reply invalid.

Today `number()` skips spaces and then collects at most four characters for which `QChar::isDigit()` is true, before handing the slice to `toInt()`. `isDigit()` also accepts digits from other scripts, which `toInt()` cannot read. It returns 0 for them, and since the value is not above 255 the field passes as 0. "1٦" fares the same way. The four-character cap also cuts "00001" after "0000", leaving a stray "1" behind, so a valid port field is probably rejected. I'll accept only '0'–'9' and build the value as I read, clamping it at 256 so a long run cannot overflow but still counts as too big. That removes the need for the length cap, so any number of leading zeros works. If the run is followed by a digit of any script, the whole field is no number. For that check I combine a high surrogate with the following low surrogate, so digits beyond the BMP, such as the mathematical digits, are caught too.

The tests should pin down several cases: a field made only of Arabic-Indic digits, fullwidth digits, an ASCII digit followed by a BMP non-ASCII digit, and one followed by a supplementary-plane digit. All of them must give -1. "0004,00001" must give 4*256+1.